The filter tests cover one data-connection case: a client listed on a deny ACL is refused. They say nothing about allow lists. They also don't cover remote-desktop pipe clients, which have no address and carry a name the client picks. If such a name contains a newline, the connect and disconnect log entries can split into extra lines. Name-resolution results arrive on resolver threads while IP filters and device ACLs are being replaced, and nothing checks that name watches stay balanced. I want these behaviours pinned down by tests.

Today `DataConnectionOfARefusedClient` puts 10.0.0.9 on a deny ACL and connects from that address. It expects `ServeDeviceConnection` to return '3' with code 14 and the device to stay shared. That is the only data-connection case. I want to turn it into a broader `DataConnectionsAndTheAcl` test. The refusal half switches to an allow list of 10.0.0.0/8 with a client at 192.168.0.9, so a range that does not match is covered instead of an exact listed address. The refusal half also asserts that "Client connected the USB device" is never logged, so a refused client leaves no connect line behind.

The second half covers a `CONNECTION_KIND_RDP` client with an empty `ADDRESS()`. No ACL can apply to an address that does not exist, so this client must not get code 14. I check that with `EXPECT_NE` and do not demand a particular success code. The interesting input is the name, which the client chooses: "desk\nInjected line". Both the connect and disconnect log entries should show it with the newline replaced by '?'. The test expects exactly one of each, with the device name "ACME Mouse" following, and no occurrence of "\nInjected" anywhere in the log. The sanitising itself probably belongs in the logging path of the connection code. I still need to look at whether other client-supplied strings pass through the same place.

The larger addition is a concurrency test. `OnNameResolved` and `CheckIpFilters` run on resolver threads. `SetIpFilters` and `SetDeviceAcl` run on the control side and replace the lists those results update. Both the global filter and the per-device ACL can name hosts, so they share watch counts on resolved names. In the daemon, control requests come one at a time. I deliberately use two threads here, one for ACLs and one for filters, so both sides hit the shared counts together. A test that only raced resolvers against one side would miss that meeting point.

The test has these parts:
- **Resolvers:** two threads keep delivering results for "laptop" and "office". The addresses cycle through 10.0.0.x using `htonl`, which needs `<arpa/inet.h>`, alongside `<thread>`. Each result is followed by a filter check.
- **ACL thread:** for 200 rounds, it alternates the device ACL between {"laptop"} and {"office", "10.0.0.0/8"}, reading the texts back each time.
- **Main thread:** for 200 rounds, it alternates the filter between allow and deny. The list is empty every third round so watches are dropped as well as added. It reads the texts back each round too.

The reads matter as well, since `AclTexts` and `IpFilterTexts` walk lists that another thread may be swapping.

At the end, the ACL thread joins, the done flag stops the resolvers, and both the filter and the ACL are set to `FILTER_MODE_DISABLED` with empty lists. At that point every `resolver.watch(` entry in the journal must be matched by a `resolver.unwatch(`. A leaked or doubly dropped watch shows up as a count mismatch. Crashes or torn reads should surface under a sanitizer run.

The companion sharing tests change in the same series but are separate. For this file, the main risk is the race test being flaky or slow. Round counts stay modest, and the resolver loop ends only after both control loops have finished, so every list change overlaps with resolver traffic.